Registering an observer for a notification name through the sender-filtered `addObserver` with a null sender should mean "deliver every post of this name," just as the name-only overload does. Today it probably delivers nothing, which surprises callers who pass no sender.

The sender-filtered `addObserver` captures a `std::weak_ptr<base::Object>` built from `sender` and wraps the handler in a lambda that filters on it. With a null `sender`, that weak pointer is empty. It probably looks the same as an expired one, so the filter likely rejects every post. That fits the rule I want to keep: a sender that has gone away matches nothing. The trouble is only that "no sender given" and "sender gone" collapse into the same case. I could make the lambda tell these apart, but that means carrying an extra flag and adding a wrapper for no gain. The simpler route is an early return when `sender` is null, forwarding to the name-only overload with the moved handler. That overload already means "every post of this name." The templated header overload should pass a null sender straight through to this one, though I still need to confirm that. I will also update its comment to describe both the null-sender case and the gone-sender case.

The test should register a fresh `Screen` with a null sender for "keyboard_shown" and post that name with a null object. It should check that `seen` records the post, then remove the observer. The removal keeps the rest of the test's expectations unaffected.